The signed-in session is kept as two loose globals, a token string and a user id stored as text. Code that reads preferences at start-up, reloads the session or signs out writes those globals piecemeal. Nothing keeps the two halves together, and the user id passes through strings even though the preference holds an integer. I want the session held as one value with a numeric user id. Start-up loading, reloading and clearing should each replace it as a whole, so the rest of the app and the tests see one consistent session.

Right now `loadStartPreferences` sets `globals::sessionToken` as soon as it reads "authToken". Much later, after many unrelated preference reads, it sets `globals::sessionUserId` from the integer "userId" by going through `QString::number`. `reloadSession` does the same thing in short form. `clearSession` blanks both strings. `logSession` reports each half as present when its string is non-empty. The session already has a proper shape, `LoginSession`, with a token and a `qint64 userId`, but it currently just feeds these globals.

I plan to make `LoginSession` hold the current session itself, through `current()` and `setCurrent()`, and to move its header to `common/LoginSession.h`. The start-up and reload paths will copy the current session, change only the halves whose preferences exist, and write the result back once. Copying first rather than starting empty matters. If "authToken" is missing, the existing token stays as before, and the same holds for the user id. The write-back in `loadStartPreferences` comes after the "userId" read, so the token and the id land together. Clearing becomes `setCurrent({})`, which gives an empty token and a zero id. Because of that, `logSession` has to treat a zero id as "none" instead of testing for an empty string. A zero id therefore now counts as signed out, which seems right, since the preference is an integer and zero never names a real user.

Every caller of the old globals has to move over, in both production and tests. Tests that cleared only the token should keep the current user id. Tests that used ids like "u-77" need numeric ids, because a non-numeric string would silently convert to 0. The `store` path and request headers should also read the current session, which still needs a look. Tests should check that a reload with only one preference present keeps the other half, and that clearing the session logs both halves as "none".